Chat conversations vanish when the program closes, and nothing can be read back later. A conversation history should be kept, but only while the user's chat setting asks for it. Problems with it should be reported where the user will notice them.

Today the application object owns the long-lived shared objects: the instance lock, the Config and the ZoltClient. Nothing holds a conversation history. The history has to live beside those objects, because chat windows come and go while the history outlasts them, and they reach shared state through wxGetApp(). So I am making a ChatHistory a member of App, next to m_client. I am adding a private openHistory(Frame&) so OnInit stays readable. Only a forward declaration of Frame is needed in the header.

openHistory sets the store path and applies ChatSettings' keepHistory. It also installs a reporter that writes to stderr always and to the frame's status bar only while a wxWeakRef says the frame still exists, so a late error doesn't touch a destroyed window. OnExit has to close the history after the client shuts down. Tests should pin down that nothing is kept when keepHistory is off, and that reporting after the frame is gone still reaches stderr without crashing.